When the parser runs on a stream or a live capture, its output files (summary, suggested map, HTML report, report, points) stay stale until the run ends. A capture can also only be stopped by hand. Users watching a long capture want the files refreshed while it runs and a way to bound the run by a duration, which they can already give. An interrupted run should still print the closing counts, and live captures should report packet statistics.

Today the pass context only delivers transactions. NextRecord checks StopRequested, then loops on source.Next while it returns Idle, and rechecks the stop inside that loop. Nothing happens on a timer, so the views see only Take until Close at the end. For a pipe or interface that runs for hours, nobody can look at a current summary, and there is no way to end the run after a set time except Ctrl-C.

I'll give PassContext a steady clock, the start time and the next refresh time. I'll also add a Facts helper that gathers the files, first and last record times, counts, connections and source statistics. RefreshIfDue takes any pending update request from the host, or waits for the one-second interval. It builds the PlantResult (from the stage, or bare facts when there is no stage) and calls Refresh on every sink, recording failedSink on failure. DurationOver compares elapsed time against options.durationSeconds, but only when that is positive. I'll fold all checks into a single do/while in NextRecord. The stop, the duration and the refresh are then checked before every read and after every Idle timeout, so an idle live capture still refreshes and still times out. A lapsed duration sets outcome End, so the run ends like a finished capture. A failed refresh sets PassEnd::WriteFailed.

Elsewhere, the sinks need a Refresh override. For the report and points files this probably just flushes. Only runs that go on (stdin, a pipe or a live source) pass a nonzero update period to the periodic files. Tests should pin three behaviours: a duration ends the run normally, a refused refresh ends it as WriteFailed, and a requested update triggers an immediate refresh.